A custom spin system with many nuclei freezes the whole program while its exact spectrum is solved. The solve runs on the UI thread on every change of the inputs, so each keystroke in the parameters, or each edit in the spin system editor, can lock the windows until the solution is done. Small systems should still update at once. A large one should be solved without blocking the interface, and a newer edit should stop the now-stale solve.

Right now DocumentModel::solve() calls Doc::solve(document_) synchronously and stores the result in solution_. For named systems and small custom ones that costs almost nothing. The solver's work grows quickly with the largest block of states, though. Doc::solve can now take a Module1::SolveControl that it checks between blocks, and it gives an empty solution when stopped. So I can move the big cases to a worker owned by the model, a BackgroundSolve. Each request stops the one before, which means a fast typist never waits on a solve whose inputs are already out of date. I keep small systems synchronous, using Module1::largestBlock(customModel) against a cutoff of 35 states. Anything bigger than the cutoff, with no reported problem from Doc::problemOf, goes to the worker. Pushing everything to the worker would add latency and a flicker in the cases that are quick today.

The worker's task gets its own copy of the inputs, since document_ may change under it. It hands back a delivery that sets solution_ and emits changed(Inputs) on the model's side. Until that delivery arrives, solution() keeps the previous solution. When the synchronous path runs, it has to cancel any pending background work so that a late delivery can't overwrite a newer result. I also expose background() and solving() so views can show progress. background_ must be created before solve() runs in the constructor, and its declaration order in the header has to match. Tests should check three things: a system at or below the cutoff is solved at once, a larger one arrives later with a changed(Inputs) signal, and a quick edit after a large request never lets the stale solution land.